Several relay rig tests show that something did not happen by waiting a fixed time, or by not waiting at all. RefusedSession checks that no registration follows a refused session right after the connect fails, so a late registration can slip by unseen. PrivateAddressTakesOverFromThePublicOne waits 500 ms to show that an answer from the public address does not end the punch. These checks are either too weak or slow and timing-dependent. I want each "nothing happened" assertion to rest on message order instead of a sleep, so the tests are reliable on a slow or loaded machine and do not waste time on a fast one.

Today RefusedSession starts the service with the refusal as its first answer. It checks that RelayConnect returns -1 within 5s and that a request arrived, then asserts that service->Registrations() is empty at that moment. That proves little: a registration the relay might wrongly send after the refusal could still be on its way, and the test would pass. PrivateAddressTakesOverFromThePublicOne has the opposite problem. After the private address takes over, it sends "q-7" from the public side and asserts that punch.wait_for(500ms) times out. So it pays half a second every run, and still gives no proof on a machine that needs longer than that.

The idea I want is a fence. If I send a datagram of my own behind the thing I am watching for, over the same path, then once the fence has arrived anything sent before it has arrived too. So "nothing before the fence" is a real negative. For the rendezvous service I will add a helper, RegistrationsBeforeFence. It opens a UDP socket, sends "fence" to kService at service.Port(), and reads its own source port with getsockname. It then polls service.Registrations() every 10ms for up to 10s, looking for the entry whose from port matches that port and whose datagram bytes are the fence. It returns everything before that entry. If the fence never shows up, it records a failure with ADD_FAILURE and returns what it has. I rely on the fence taking the same link as the relay's registrations, so ordering holds. That is probably true inside this rig, but it is the assumption the helper stands on.

One catch: the fence is itself a registration to the service. With the current script the service answers the first registration, calling camera.Start and replying with the peer text. So a fence could change what the test observes. I will give StartService an answerAfter parameter, defaulting to 1 so every other test keeps its behaviour, and pass it through to RendezvousScript. A value of 0 means never answer. RefusedSession will use 0 so the fence has no side effects, and camera.Seen() stays empty for the right reason. The script type will need that field added, and its handling of 0 still needs a look.

For the punch test the fence is simpler. After sending "q-7" from the public side, I send a "p-7" probe from the same socket and wait for the "q-7" reply. The punch answers probes only while it is still running, so that reply shows the earlier "q-7" was read and did not end it. After that, checking punch.wait_for(0ms) for a timeout is exact, and the 500ms sleep goes away. The private "q-7" must then still end it within 3s with result 0.

The same pattern fits the lower-level probe and punch tests. In RelayProbes, the "n + 1 ports, no more" check can send a fence to the next port and expect the fence first. The UDT-handshake test can send the answer form behind the handshake and check the punch only after that is answered. The stranger test can check for no reply to the stranger after the camera's answer form has been answered, and the silent-camera probe count can be taken up to a fence sent after the punch ends. Each of these swaps a timed wait for an ordering.

The tests should pin down three things: RefusedSession sees no registration before the fence and no camera traffic, a public-side answer leaves the punch running as proven by a later probe being answered, and the private answer then ends it. I also need the includes for thread and vector, and a using declaration for Registration.